On the board channel, a client that sends a large batch of requests, or reads its answers slowly, can lose answers. Today the test only trusts the board channel with batches that fit in the 16 KB its driver buffers. A slow reader's answers probably age out the way unread shared output does. A client should get every answer to its own requests, in order, however fast it reads and however big its write. A write larger than the buffer should wait, as on a serial line with flow control, rather than lose bytes.

The echo test in OwnAnswers caps the board channel case (client 0) at 1200 requests, and its comment says why: the batch has to stay within the 16 KB the driver buffers. Only the other channel gets 5000. Nothing covers a reader that is slower than its answers arrive. The driver drops output that nobody reads in time, so a slow client's answers probably grow too old and vanish. That is fine for shared broadcast output but wrong for replies the client asked for.

My plan is to send answers through a kept write on channels that have one, so they are held and give their room back as they pass instead of aging out. The driver's receive side should make a writer wait on its terminal when the buffer is full, not drop the excess. Only enlarging the buffer would just move the cliff, so I won't do that. These driver and port changes live in other files and need their own tests.

Here I want two tests. First, the board channel case should use 5000 requests, three times what the driver buffers, and the comment should say that the rest waits on the terminal along with the client's write. Second, a slow-reader test: send 10 0x3B requests in one write, then read with Frames limited to 100 bytes per 100 ms call, sleeping 500 µs per byte read, which is about 2 KB/s. That needs an atMost argument on Frames that defaults to SIZE_MAX so existing callers keep their behaviour. The loop ends after 10 s with no new satellite status report, and the test expects exactly 32 reports per request, so a dropped answer shows up as a count shortfall rather than a hang.